The lone-operand fast path in the expression walker is patchy and inconsistent. Argument lists and bracket keys take it, but `null`, `true`, `false` and `this` fall back to the full walk, and plain assignment values such as `var p = null;` or `case K:` never take it. The argument and key path also ignores the nesting limit that the full walk enforces, so deeply nested code can behave differently with shortcuts on and off. Lone operands should be fast everywhere they can be, and should give exactly the result and errors the full walk gives.

Today CopyLoneOperand serves CallExpr's arguments and Postfix's `a[i]` key. It copies whatever Ev_OperandValue returns unless the type is negative and not a live object, which in practice means anything but a string. It only sees tokens that Tk_IsOperand accepts, so the keywords `null`, `true`, `false` and `this` always go the long way. Separately, ReturnOperand in the statement code has its own copy of the logic. That version handles `this`, uses JSAny_ShareIsFree as the "copy needs no memory" test, and checks the nesting limit. So there are two rules for the same idea, and the weaker one skips the nesting check. The walker reads a lone operand one Ev_Expr level in. When ctx->nesting is already at kMaxNesting, the walker would fail but the shortcut succeeds. That divergence is a bug, not just a missed optimisation.

I'll put the copy itself into one shared Ev_CopyLoneValue next to Ev_OperandValue. It covers the three literal keywords directly, `this` through ctx->thisValue, and other operands through Ev_OperandValue, and it gates the `this` and operand copies on JSAny_ShareIsFree. ReturnOperand then calls it after its own two-level nesting check. In this file a LoneValue wrapper adds what every caller needs: Chk_Shortcuts, a check that the next token really ends the expression, and `ctx->nesting < kMaxNesting` for the one Ev_Expr level. With that, CallExpr, the bracket key and AssignValueInto all take the same path. AssignValueInto is the entry point that picks up `var x = null;` and case labels. Patching each caller's old test separately would keep the duplication that caused the gap in the first place.

The terminator set is the delicate part. I only accept `;`, `,`, `)`, `]`, `}` and `:`. Those tokens close an assignment expression whatever precedes them. An operator, `=`, `?`, a `(` or `.` postfix, or a line break that the next line could continue must all fall through to the walker. `:` is meant for `case K:` and for the middle of a ternary. I should confirm nothing reaches AssignValueInto with a `:` that means something else there. In CallExpr the shortcut now also fires before `;` or `]`. It returns p + 1, so the loop's existing comma and paren checks should still report the same error as before, though that needs a look. AssignValueInto has to clear *out before storing the copy, and the `forms` flag is bypassed. A lone operand presumably has nothing `forms` would affect, which I should check.

Ev_OperandValue already returns null for error, undeclared and absent values. So a reference to an undeclared name still reaches the walker and raises its usual error. Strings and anything else that is not share-free also stay on the long path.

Tests should pin down that results and errors are identical with shortcuts on and off. The cases I want covered are: `f(null, true, this, x)`; `a[true]` and `a[i]`; `var p = null;`; `switch` with `case K:`; and `c ? a : b`. I also need `var a = b` followed by `(c)` on the next line, which must still be a call. An undeclared argument must still throw. Most important is a construct nested right at the nesting limit, where the shortcut must fail in the same way the walk does.